tolm-cli can list, index, export and plot a single flight, but it cannot show how an engine's indicators develop over its flights, and it has no fleet-wide view. Add a `trend` command that prints one engine (`--esn`) and one indicator (`--parameter`, with `--bin` or `--highest`) across its indexed flights as a table, CSV or JSON, optionally filtered by `--memory`. Add a `fleet` command that lists every engine, most alarming first. Both should bring the index up to date, report bad input clearly and still use every readable file. The tests should pin all of this down.

The CLI test already goes through each command in several table-driven checks. One checks that the option list in the help names a characteristic flag. One checks the exact message for each bad argument. One checks that every `--help` starts with "Usage: tolm-cli <command> [options]". One checks the JSON output shape, and one checks how a missing data directory is reported. I add `trend` to each of these tables, and `fleet` to all but the JSON one. `help` should name `--highest` for trend and `--parameter <P>` for fleet, matching the registrations in the command table.

The JSON check is the part that breaks as it stands. It parses the output with `.object()` and collects keys from that. Trend and fleet print a listing, and the JSON header now says a listing is one array. So `printJson` gains an overload that takes a `QJsonArray`. The test keeps the whole document and passes the array or the object, as a `QJsonValue`, to `collectKeys`. It still needs a look whether `collectKeys` walks into arrays. I would rather do that than wrap the rows in a `{"points": [...]}` object: a bare array is what a script piping the output wants, and the camelCase and ISO date-time rules still apply to every key found.

For input errors, the messages have to be exact and must echo the bad value. An ESN containing an escape character should come back escaped as "9\x1B". The message for an unknown engine should point to `tolm-cli fleet`. Parameter ids run from 0 to 21, or a menu entry such as "A4R (avg)" can be given. `--bin` takes a whole number from 1 to 26. `--bin` and `--highest` exclude each other, and so do `--csv` and `--json`. `--memory` takes pre, post or all. On `fleet`, `--bin` without `--parameter` is an error. When no data directory exists, both commands should fail with status 1 and the usual "does not exist" message, like `flights` and `spectrum` do.

The behaviour worth pinning needs its own fixture. Engine 77 is downloaded first from F-GABC position 2 and later from F-HXYZ position 1. Flight 6 appears in both downloads, so it must count once, taken from the later file. That is why the test uses `Clock::fix` to set the download times, and why it needs `writeSampleRawFile`, which I expect to come from SampleFlights.h. A 700-byte junk file in the same engine folder has to be named on stderr, with the path first. It makes the exit status 1, but the CSV must still list the three flights from the readable files. The parameter name is matched loosely, so "a&4r" should select A4R, and `--memory PRE` is accepted in capitals.

The sample data gives exact values to check. Parameter 7 of bin 3 for flight f reads 702 + f/4. That gives 703.25, 703.5 and 703.75 in the CSV, with the memory type, registration, position, raw file and slot of each point. The JSON object for the pre-memory point is compared whole. For fleet with `--highest`, the value must be flight 7's bin 26, which is 726.75. The engine must show F-HXYZ with the later download date and 3 flights. Alarms must be keyed 3B, 4L and 4R, with 4R holding current and historic. A plain table run should show the engine row in the same order.

The command sources and the trend module change alongside this. The dispatcher table and the `run*` declarations list both new commands in the order the help tests expect.